Preset files save each parameter value rounded to six decimals, but the tests never check values that sit exactly halfway between two six-decimal steps. For those ties the saved text should go to the even step, so saved presets are predictable and not biased upward.

The test table in PresetFilesTest covers ordinary rounding: 0.3333333 becomes "0.333333", 0.1234567 becomes "0.123457", 0.0000004 becomes "0", and whole numbers drop their trailing zeros. None of these is an exact tie, so any rule for ties passes. I need inputs that really land on a half millionth after conversion, and odd multiples of 1/128 do. 0.0078125 and 0.0234375 are exact in both float and double, so there is no representation noise to push them off the tie. I'll add a comment in the table saying why they were picked.

The two cases break in opposite directions. 0.0078125 must become "0.007812" (down to the even step) and 0.0234375 must become "0.023438" (up to the even step). Always rounding half up fails the first case, and truncating fails the second, so together they pin half-to-even. The writer's rounding still needs a look. If it scales and uses std::round, ties go away from zero and it needs changing. The scaling should also happen in double, not float.